When an IEC device on the line restarts or loses its link state, it answers a data request with "link not functioning" (function 14 or 15). Today the read ends at once with a "remote side not ready" status, even though a link reset would usually bring the device back. That makes reads fail needlessly after a device reboot. The link should be reset and the refused step retried a few times before the read is given up. If it is given up, the log should say plainly that the device kept reporting the link as not functioning even after repeated resets.

Right now HandleResult treats lrLinkNotReady as final. It calls StatusEnd with kIecRemoteNotReady and TOutcomeReason::LinkNotReady, and the operation stops. A device that has just restarted gives that answer, and a fresh link reset normally clears it, so ending the read at that point is too harsh. I want to route this result into a new handler that resets and retries, with a limit. The refusal itself is already counted as a fault, so the handler does not need to record anything per attempt.

The retry budget is a counter, FLinkRestarts. It is set to kLinkRestarts in Begin. It is also reset whenever UserData sees a Values outcome, so a long continuous read that recovers can survive later restarts too. When the budget is spent, the handler logs the new kIecLinkNotFunctioning text, fails the record with LinkNotReady, and ends with kIecOperationFailed. Otherwise it decrements the counter and re-takes the step named by FPending. If a clock or interrogation command was already sent, I call Synchronise or Interrogate again. In the Sync or Interrogation states I go through ResetLinkThen, and in every other state I just Poll. I could have pointed the existing StatusEnd path at a generic retry instead, but tying the retry to FPending keeps sync and interrogation commands from being lost. I also need the new message string added to the messages file.

The tests should pin down two things. First, a single restart (status, ack, function 14) followed by a reset and real data ends in kReadDone with all the values shown. Second, a device that answers function 14 after every reset gets four reset cycles and then ends in kIecOperationFailed with no values shown.